Right now nothing ties an invoice to the credit note that cancels it. When a cancellation (a type 381 e-invoice naming a preceding invoice) is in the invoice folder, the cancelled invoice still looks like any other invoice. Users need a way to see that a given invoice number has been cancelled and which document cancelled it, so that cancelled invoices are not chased as open or counted as live. This should work both for invoices read straight from the folder and for the already-listed ones.

At present `NumberedFile` only carries a file name and the invoice number, which `FolderInvoiceNumbers` and `ListedInvoiceNumbers` fill from each readable summary. `InvoiceSummary` now knows `typeCode` and `precedingInvoice` and can say `isCancellation()`, but that knowledge is lost once a summary becomes a `NumberedFile`. So I give `NumberedFile` a third member holding the number it cancels. It is set only when the summary is a cancellation, and otherwise it stays empty. A small local helper, `numbered`, builds these entries in one place, so the three append sites (folder scan, cached listed summary, fresh read) cannot drift apart. `NumberedFile`'s definition in the header needs the new member too.

On top of that I add `InvoiceNumbers::cancelledBy(number)`. It trims the requested number and returns empty for a blank one. Then it looks for a file whose cancels field, trimmed, matches, and returns that file's trimmed number, or its file name when the cancellation has no number. More than one credit note may name the same invoice, and `numberedFiles()` gives no promised order, so I sort by file name first. That way the answer is deterministic rather than depending on directory order. Tests should check that a trimmed match works and a blank number returns empty. They should also check that a non-cancellation credit note without `precedingInvoice` is ignored, that the file-name fallback is used when the number is empty, and that the first file name wins when two files cancel the same invoice. Callers that build `NumberedFile` by brace-initialisation elsewhere probably still need a look.